The hive registry benchmarks only time things: reading and writing, starting and reading all, and parsing and serializing, across the 60,000-value shapes. Nothing shows how much memory a program uses when it starts a registry on a large hive and reads one setting, as the application does at launch. That number is what matters for how the hive keeps its keys in memory. I want the benchmark to report, for each shape, the peak resident memory above a start on a minimal hive. I also want the same figure per byte of the file, and a second figure for reading one value from the middle of the large key.

Today the file ends in BENCHMARK_MAIN(), so it is Google Benchmark timing and nothing else. The shapes are many keys of one value, one key of 60,000, and 3,000 keys of 20. Peak resident set size cannot be measured cleanly inside that process. It is a high-water mark for the whole process, so whatever ran earlier (other benchmarks, earlier hives, Qt's own setup) sets the peak. Each measurement needs a fresh process that does exactly one start.

The project has a BenchRounds helper for this. It takes a list of TCase entries and is driven by --rounds=N. It probably re-executes the binary once per case and round, records PeakKb, and hands a TMeasured map to a report callback. I will write my own main that builds those cases and passes everything to BenchRounds::Main. That way the ordinary timing benchmarks should still run when --rounds is absent. I also need a QCoreApplication, because THiveRegistry and the Qt file calls expect one.

The child processes must not build the hives themselves. Otherwise the generation in MakeHive, with its large strings, would inflate the peak they are supposed to measure. So the parent builds them. When it sees a --rounds= argument, it creates a QTemporaryDir and writes one .reg file per shape plus an "empty" one. It puts the folder in TONARIS_HIVE_BENCH_DIR, and the children, which probably inherit the environment, find the files through ShapePath. Every file, the empty one included, gets the same Options block with ShowID3. The baseline then does the same work as the real cases: it opens a registry, finds the Options key and reads one dword. Subtracting it removes the cost of the process, Qt and the registry code, and leaves what the size of the hive adds. Without --rounds no directory is made, because in that case the process is either a child or a plain timing run.

There are two cases per shape. "start" reads only ShowID3. "start and a middle value" also reads the value numbered perKey/2 from the key numbered keys/2 under Albumy, with the Polish names the generated hive uses. Reading that one value may force everything before it in the key to be read, so this case shows what that extra reading costs.

Both functions call std::abort when the value is wrong or empty. A mistyped path or a malformed hive would otherwise give a cheap start and a flattering number, and this way it fails the round loudly instead. The emptiness check is guarded by keys > 0, although every shape here has at least one key.

The report prints a markdown table. Its columns are the hive, the file size in MB, the median over the rounds of the peak above the empty start in MB, and the ratio of that median to the file's bytes. The rounds are paired by index, and only up to the shorter of the two lists, so a missing round cannot read past the end. The file size comes from QFileInfo on the parent's copy, which still exists when the report runs. To check the work, I will run the benchmark with a small --rounds. Every case should finish without aborting, the table should list all six rows, and the plain timing run should still behave as it does now.